Today the window and the rest of the program run in a single process, so the program keeps a window library loaded even while its window is hidden. A crash in drawing code also takes down the tray icon and the headphone link. The window should run in a process of its own. Hiding it should end that process, and while it is hidden the program should have no window library mapped. A window that crashes should leave the program, its tray icon and its link running, and starting the program a second time should show a fresh window.

The connection session (status, scanning, the device list, MAC and channel text, log lines, the saved device) currently sits on the app object, and the tests reach it as `rig.app->session`. The test rig also exposes a `resident` object, which the tests already use for things like `hidden`. If the window moves into its own process, the session can no longer belong to the thing that draws. It has to belong to the part that stays alive when the window is hidden or crashes, which is the resident part holding the link, the tray and the scanner.

So the design is to move the session onto the resident and leave the app, the window side, holding only view state: `device_state`, `protocol_panel_shown`, `autoscroll`, repaint requests and its own `log`. I could try to keep `session` on the app and mirror it to the resident, but that means two copies of the same state that can disagree. The point is that the window's process can die without losing anything, so there should be one owner and it should be the resident. In the tests this becomes `rig.resident->session` everywhere the session is touched: `Probe::status`, `Probe::devices`, `Probe::scan_error`, `Probe::scanning`, `Probe::battery_history`, `mac_text`, `log_lines()`, `clear_log()` and `scanning()`.

In this window test file the change is mostly mechanical, but the behaviour each test checks has to stay the same. Clicking "Сканировать" must still start a scan on the resident's session. The device-row click must still log "Выбрано: …" into the resident's log. "Очистить" must empty the resident's log. Answering "Сбросить" must send `cmd::ResetButtons` and log "Сброс назначений кнопок" there. Setting the status to `st::Idle` and resetting `device_state` must still dismiss the reset question. So the window must read and write the resident's session every frame rather than a snapshot of it. `device_state` stays on the app, and the events tests seem to rely on a connect clearing it at once. That hook has to cross from the resident's session to the window copy, and I need to check how it is wired after the move.

There are edge cases around process lifetime. Each hide ends the window process, so anything that lives only in the window is lost on hide. That is fine for panel toggles, but the log, the MAC text the user typed, and the scan results must survive, and putting them on the resident gives that. A second program start should ask the running one to show a new window rather than start a second resident, and it should do that repeatedly, not just once.

Other files change in the same way. The event lifecycle tests, the scaled and keyboard window tests, the font tests and the per-model tests all switch to `rig.resident->session`. The launching side then needs a separate "hushlink-window" executable that the demo spawns as a child. How the resident and the window exchange session data is a separate piece of work that still needs a look.

For tests, the in-process window tests pin down that the moved session drives the same drawn text and the same sent commands. A real-session test should check several things. A process named "hushlink-window" exists as a child of the demo while the window is shown. The demo itself maps no window libraries. Closing the window makes that child disappear while the demo keeps running. A second launch, repeated over two rounds, brings the window back.